In the data set editor, showing or hiding data sets never rescales the y axis, even when y auto-scaling is switched on. The graph keeps the old range after a data set is hidden or shown again, so the visible curves can end up squashed or cut off. Also, removing rows works even when removal is not allowed in the options. Both should honour the editor's settings.

Today ToggleVisible flips Visible and calls Touched(d), which probably reports the change and redraws. ShowAll, HideAll and ToggleAll call OnChange for each affected dependency and then Redraw(). None of them looks at deYAutoScale, so the y range stays where it was. I want one private helper, VisibilityChanged, that redraws and then, if there is a Graph and deYAutoScale is set in Options2, calls Graph->AutoScaleY(). AutoScaleY can throw ETesselError, so I catch it and pass e.message() to Messages().error instead of letting it escape from a simple visibility click. I keep the rescale out of Redraw itself, because Redraw probably also runs after ordinary edits, and only visibility changes should move the axis. For the same reason ToggleVisible stops going through Touched: it calls OnChange directly and then the new helper. The header should declare the helper with a short note on what it does.

RemoveRows currently checks only that Graph exists. It should also return 0 when deAllowRemove is not set, and the header comment should say so. For tests, I check that after ShowAll with deYAutoScale the y axis RangeMax follows the shown data. I also check that RemoveRows returns 0 when Options2 is 0 and removes the row once Options2 is deAllowRemove.